Tables written in a syntax other than plain whitespace-separated numbers (separators, comments and similar) are read in a single sequential pass, while plain tables are split into blocks and scanned on several threads. Large files of this kind therefore load far more slowly than they should. Values are also always kept as floats, so a time column with many significant digits loses precision. Reading such tables should use the threads the way plain tables do, with exactly the same rows, values and end of data, and a column should be readable in double precision.

Today a TableChunk handles only plain text. `allocate` sizes a float array from the byte count of the block and its tail, and `load` reads a block plus a tail. It uses `isSpaceByte` to find where tokens begin and end: it skips a partial token at the front when the byte before the block is not white space, and it extends or cuts the tail so that the block ends on a token boundary. `scan` then runs `scanStretch` over the bytes as they are. In another syntax a token boundary tells nothing about the row. A separator, a quote or a comment can sit anywhere, and the text has to be cleaned before the number scanner can use it. So such tables cannot go through the chunks, and they fall back to the one-pass cleaning reader.

My plan is to let a chunk work on whole lines whenever the syntax is not plain. A single predicate, `endsPiece`, will mean white space for a plain syntax and '\n' otherwise, and every place that called `isSpaceByte` will call it instead. For a syntax table, the look-back step also has to step over the newline itself, so that the block starts on a line's first byte. If the search reaches `dataEnd` there is no newline to step over, and I must not step past the end. Once the range is settled, `makeText` hands the lines to `blockTableText`, together with the syntax and a per-buffer `BlockTextRoom`. It also passes a callback that re-reads the lines from the file at `beginOffset`, because cleaning may need the original bytes. I prefer this to making the cleaning reader itself run in parallel, because the chunk machinery already handles the tail, the cut and joining results in file order. Cleaning each block into text that the plain scanner understands reuses all of that.

The cleaned text can be longer than the lines it came from, so the value array sized in `allocate` may be too small. I will remember `m_columns` and the current room, and reallocate when the text needs more. Both sizes come from one helper, `valuesFor`, because every number takes at least one byte. If the text cannot be made, or the values do not fit, the chunk marks itself cut at the block's start and leaves an empty range. The sequential path then takes over from that line. That costs speed but gives the same result. `rowPositionByLines` guesses a block's row position by counting tokens on its first line. For a syntax table it can return 0, because the block begins at a line's start, which is probably a row's start. That assumption should be checked against how the syntax reader splits rows.

For precision, TableChunk becomes a template over the value type. It is instantiated explicitly for float and double at the end of the file so that its header can stay declaration-only. The rest has to follow: `RowSink`, `scanSequentially` and `ParallelScan` become templates. `ParallelScan` also gains the syntax and a block size. A growing column only holds floats, so in the double case it yields no data pointer. `readColumn` and `readSyntaxTableColumn` get double overloads. A new reader fills a time column into a double array of `count + 1` entries, and `readRows` takes the column to read as a parameter.

The callers that hand a syntax table back to the sequential scan when a chunk stops short still need a look. So does the place where `BlockTextRoom` lives alongside each buffer.

Tests should read syntax tables whose block boundaries fall mid-line, mid-quote and inside comments, and compare rows, values and end of data with the sequential reader. They should include a last line with no newline, and a file where one line is longer than the tail allows. They should force the allocation fallback. They should also check that a time column read as double keeps digits that a float would drop.